When a BVH node's Welzl bounding sphere exceeds Jung's bound because of rounding, the build currently discards it and uses the box-derived sphere instead. That fallback is often much looser than the true minimal sphere, so nearly degenerate point sets end up with oversized node spheres and weaker culling during queries. I want such nodes to get a sphere close to the true minimal enclosing one that still encloses every finite object with padding and still respects Jung's bound. Precision should be lost only in these rare cases, without slowing the common path.

Right now build_subtree forms a node sphere with welzl_sphere_of_subtrees, possibly in scaled coordinates, and grows it to enclose the node's finite objects. If the radius is not within jung_bound(box, pad), it replaces the sphere with box_sphere. The condition is written as !(s.radius <= bound), so a NaN radius also triggers the replacement, and it only applies when the box is non-empty. The box sphere is sound but coarse. The check fires in a specific situation. Rounding puts a point slightly outside the current sphere, Welzl forces that point onto the boundary, and the closed form for a nearly degenerate support set (almost collinear or almost coplanar points) produces a huge circumsphere. The set of points is fine. The failure comes from the precision of the arithmetic.

So the fix I reach for first is to run the same Welzl recursion again over the node's objects in a wider scalar: double for float, long double otherwise. I'll express that as a small trait with a float specialisation. I take the centre back to T, start the radius at zero, and then call grow_to_enclose in T over the original first..last range. That makes enclosure exact with respect to T positions no matter what the wide arithmetic did. Then I add pad, since grow_to_enclose on the raw positions does not include it. If the result still fails the Jung check, which can happen because long double may be no wider than double on some platforms, I keep box_sphere as the last resort. The guarantee never weakens.

I considered tweaking tolerances inside welzl_sphere or perturbing the support set. Both would touch the hot path for every node. The fallback is rare, so allocating a vector of wide PtIdx with aligned_allocator inside the helper is acceptable and keeps the common path untouched. Only pos is copied; ids don't matter for the sphere. I pass 0 as the support count and a local array of four support vectors. The scaled-coordinates path isn't needed here, because the wider type gives exponent headroom. For the long double case, a T near the top of double's range probably still needs a look.

Edge cases: non-finite objects. grow_to_enclose presumably skips them, like the existing call, and the box covers only finite positions. The call sites' box.empty() guard stays. lb/ub are set after replacement, as before. The comment in build_subtree has to say the sphere is formed again in a wider scalar instead of replaced.

A test should build a BVH over float points that are nearly collinear, arranged so that float Welzl blows past Jung's bound. It should assert that every node sphere contains all of its objects, that the radius is within jung_bound, and that the radius is clearly smaller than what box_sphere would give.